The graph window's Print, Page Setup and Copy (clipboard picture) menu items are disabled. Users want to print the plot and copy it to the clipboard. Tests run without real dialogs, so they need a scripted way to answer the print and page setup dialogs and to check how often each one was opened.

Every dialog already goes through the installed Prompter. ScriptedPrompter answers messages, file names and colours from queued scripts, but it has no case for a print or page setup dialog. Once FormGraph asks the prompter to set up a printer, the test prompter has to stand in for QPrintDialog and QPageSetupDialog. Otherwise the base default would quietly take the printer as it is, and tests could not see whether a dialog was asked for or what the user did. I'll add printSetup to ScriptedPrompter and keep separate counters for page setup dialogs and print dialogs, chosen by pageSetupOnly. Each answer is a queued callable that gets the QPrinter. That lets a test change settings such as colour mode or the output file and then return accept or cancel, which a plain bool could not do.

If the queue is empty, the call counts as unexpected and returns false, meaning cancelled. This matches how the other script queues probably behave, and a missing script then shows up instead of printing by accident. The queue has to be emptied in clear() along with the others. Tests should check that Page Setup bumps only the page setup count, that a cancelled print dialog prints nothing, and that an unscripted call raises the unexpected count.